The main window exposes the book's state as loose public members, such as `book`, `bookFileName`, `arrRazdel` and `curRazdel`, and the tests reach into them directly. That state should move behind a single open-book object on the window. The tests need to follow it so that they keep checking the same behaviour through that object.

Today the tests read and reset the modified flag through `frm->book`, set and check `bookFileName` straight on the window, and pull chapter content from `arrRazdel[curRazdel]`. The window is being reshaped so that the open book owns its modified flag, its file name, its chapters and the current chapter index, all reached through `openBook()`. Every test that touches those members has to go through the accessor: the link tests here, the link command tests, the formula insertion tests, the compile tests and the close and save prompts. Wrapping the old fields in forwarding getters would only hide the move, so I call `openBook()` directly instead.

The assertions stay exactly as they are. Any key press still marks the book modified, a read-only editor still keeps the anchor format, and a cancelled dialog still leaves the book's modified flag as it was. Only the path to the state changes. I should still look for any other code that uses the old members.